The tests look at the exchange's timers by taking the timer objects themselves and calling isActive() on them. That ties every test to how the exchange keeps its timers, when all a test needs is a yes/no answer to "is the reply (or close) wait running?" The exchange should answer those questions directly, so its timers can become private details. This file's thermo-code learning tests should ask those questions, in step with the other test files.

Right now the thermo-code learning tests call exchange.replyTimer().isActive() and exchange.closeTimer().isActive(). In the other test files the same pattern appears, and there is a search timer too. Because the accessors return the timer itself, any test can reach in and do more than read it, and the exchange can never change how it keeps time without breaking every test. I am giving the exchange plain boolean queries instead: replyTimerActive() and closeTimerActive(), plus searching() for the port search. I chose queries over keeping the accessors and making them const. A const timer accessor would still expose the timer type and still leak how the exchange is built. A query expresses exactly what the tests assert. The name searching() describes the state rather than the timer, which reads better in the connection tests.

In this file the change is mechanical. After pressing 5 the reply wait must be running. After "Uk" is sent the close wait must be running. After a cancel the mode stays ReadThermoCode and the reply wait is still on. The expectations stay the same and only the way the state is asked for changes. The read-chain, wireless-output, connection and zone-panel tests need the same edit. So does the exchange header, where the old accessors probably go or become private. Any non-test callers of replyTimer() or closeTimer() still need a look. The tests should keep asserting both active and inactive states for each timer.